The conditioning process tests only say pass or fail. When the tone-squelch test or the transmit-limiter test runs, nobody can see the figures behind the verdict: how many packets carried the tone, how far under the voice the tone sat, or what peak actually went out against the limit. Tuning the filters or the limiter is guesswork without those numbers. The tests should print what they measured. The "loud enough to be limited" precondition should be judged by the decoded audio itself, measured the same way as the transmitted audio. The full-scale figure should have one meaning throughout.

The tone-squelch test already collects what I want to see. It counts packets with and without the tone in `withTone` and `alone`. It sorts `toneBelowVoice` and takes the median, then asserts that the median is over 30 dB when `RxHighPass` is on. The limiter test works out `limit` from `DbfsToAmplitude(-3)`, runs the gateway with `TxLimit=-3`, and scans the transmitted samples for their peak. Neither test reports any of these values. A failure tells me only that a threshold was crossed, and a pass tells me nothing about the margin. I'll add one printf per case. The squelch test will print the high-pass setting, both packet counts and the median. The limiter test will print the transmitted peak next to the limit. Output on stdout leaves the assertions as they are.

The limiter test's precondition reads `decoded.peak` off the decoded `SoundPacket`, while its final check computes a peak by hand from `sent.samples`. These are two different measurements. I'd rather the "loud enough" check and the "held under" check use the same measure, so I'll pull the scanning loop into a small helper that takes a vector of `int16_t` and returns the largest absolute value. Then I'll apply it both to `decoded.samples` and to `sent.samples`. This also probably frees the test from depending on the packet keeping a `peak` member that means exactly the largest sample magnitude. Whether that field stays or goes elsewhere still needs a look. I won't assume either way.

In the helper I widen each sample to `int` before `std::abs`. Even without it, the sample would be promoted to `int` for `std::abs`, so the magnitude of -32768 would still come out right. An empty vector gives 0, which would fail the precondition loudly rather than pass by accident. Since I'm now calling `std::abs` on ints and `std::printf` directly, I'll include `<cstdlib>` and `<cstdio>` rather than relying on them arriving through other headers.

The literal 32767 is scattered through the file: in `SineAt`, in `LevelAt`, and in each place the limiter test converts dBFS to a sample value. I'll route all of these through one named full-scale constant so the generator, the analyser and the thresholds cannot drift apart. I need to make sure that constant exists in scope and equals 32767. Otherwise every level the tests compute shifts, and the thresholds of 30 dB and -1, -3 and -4 dBFS would move with it.

What the tests should keep pinning down is unchanged. With `TxLimit=-3`, the transmitted peak must be at most the -3 dBFS amplitude and above -4 dBFS, so the limiter does its job without over-squashing. The decoded room audio must first exceed -1 dBFS, so the limit is actually exercised. With the high-pass on, the tone must sit more than 30 dB under the voice. The printed lines are only for a person reading the run; the tests should keep passing or failing on exactly the same conditions.